The recording player is missing three things, and live viewing already handles the first. A played recording shows no title, while live panes show their camera's name on a grey box in the corner. The player should show the file's path there in the same way. Double-clicking a folder or the root while a clip plays should stop the clip. A snapshot double-clicked during playback should stop the clip and then show the image. The Delete button should be disabled, with a tooltip saying why, until a file or folder is chosen, and again after a deletion clears the choice.

Today `PlaybackView::paintEvent` wraps the decoded picture in a `QImage` and draws it over the whole widget rect, and nothing else. The picture's overlay already carries a title, and I expect the playback session to set that to the recording's path. It never reaches the screen, though. Live panes draw their title with their own painting code in the pane class. The simplest consistent fix is for the playback view to call the same title routine as the pane, `CDlgVedioShow::PaintTitle`, with the view's rect, font and the overlay title. Then the two match in position and colours without a second copy of the drawing code. The title is drawn after the frame and in widget coordinates, so it does not scale with the picture.

The test for that opens a short clip and waits for the sink to hold a valid picture. It then pauses, so the frame stays put while I grab the view. It checks that the overlay title equals the recording's full path. The pixel checks pin down the layout. Pixel (9, 7) must be the 0x646464 grey, and (7, 7) must not be, because the box starts at x 8. Somewhere in x from 12 up to 200 (or the width) and y from 7 to 19 there must be a 0xf5f5f5 text pixel. I keep the search loose so that font differences between machines do not break the test.

For double-click, `OpenItem` probably treats a folder or the root as "show its path" and leaves the running clip alone. What I want is simple: any double-click stops what is playing first, and a folder or the root does nothing beyond that. The test loops over a dated folder and the top-level root item. Each time it starts the recording, opens the item, and expects all of the following:
- playing state off
- timer inactive
- the view no longer showing playback
- the path box holding `PathOf(item)`

A snapshot opened during playback must stop the clip and then show as an image. This order matters, because otherwise the next playback tick could paint over the still.

Delete works on whatever the path box names. So the natural source of truth is the path box text, not the tree selection. I connect to `QLineEdit::textChanged` and set the button's enabled state and tooltip from whether the text is empty. I also run the same update once in the constructor, so the initial state is right before any signal fires. When the button is disabled, its tooltip reads "Choose a file or folder first". When enabled, it describes what it will delete.

The edge case is that deletion itself must clear the path box. Then the button falls back to disabled without any separate bookkeeping. I still need to check that `DeleteSelected` clears the box in every path, folder and file alike. The test clicks the snapshot, confirms the button is enabled, and answers yes to the confirmation through the message recorder. It then expects the file gone, the box empty, and the button disabled with that tooltip.

The playback source file also needs an include for the pane header. Any other caller of the pane's title painting should keep its current look. I'll check that the function is reachable as a static member and is not bound to a pane instance.